The main form's helpers are in awkward places. The spin edit's custom enable method has a name that reads like QWidget::setEnabled but does something narrower. The window-caption text sits in the instrument namespace although it is panel wording. The C numeric locale is forced inside FormCreate, and test programs repeat that setup and keep a hand-written wait loop. Tidy this so each piece lives where it belongs, with no change in behaviour.

Today SetGroupAndSpinEnabled and ReadBackLive call TPlusSpinEdit::SetEnabled. Next to QWidget's setEnabled that name invites mistakes, so I'm renaming the call to one that says it only toggles input. Every other caller of the old name in the project still needs a look. ShowIdentity builds its title with Instrument::WindowCaption from the company name, model number, file version, port and baud. That string is panel text, not instrument logic, so it moves into a panel-texts header included here and is called unqualified. SerialNumberLabel and FirmwareLabel stay in Instrument for now. The caption's arguments and wording must stay the same.

FormCreate currently forces LC_NUMERIC to "C" and QLocale::setDefault(QLocale::c()) so numbers on the wire and in files use '.'. The gtest main copies part of that and also defaults QT_QPA_PLATFORM to offscreen. I'd rather have one application setup shared by the program and the tests than keep two copies, and the gtest main then just builds a TTestApplication. The real startup path must still apply the C locale before any parsing, and that probably still needs checking. The startup tests' private WaitFor polled every 20 ms up to a timeout, which QTest::qWaitFor already does, so the helper and its QElapsedTimer include go. Tests should pin the unchanged caption text, '.' formatting under a non-C user locale, and spin edits disabled together with their group boxes.